Adding a row to a run's log currently blocks the caller until that row is written and fdatasync'd to the disk. During a run that means the window waits on the disk for every picture and every event. Appending should return at once, with rows still reaching the disk in order and durably soon afterwards. A caller that needs the rows on disk at a given point should still be able to wait for that, and a write failure must still be reported.

Right now RunLog holds a raw fd_, and append formats the row with csvRow, calls writeAll, and then calls fdatasync before it returns. So every caller, the window included, waits for the disk. Dropping the fdatasync would make rows fragile if the power goes, so instead I'll move the writing onto a thread the log owns. Behind a unique_ptr<Writer> (pimpl) sit a mutex, a queued byte buffer, and appended/written row counters. The thread swaps out whatever has piled up and writes it with one writeAll and one fdatasync, so rows that arrive together share a single flush and keep their order. The header only needs <memory>, and isOpen becomes writer_ != nullptr.

Errors can no longer come back from the append that caused them. I'll store the first failure and have every later append return false with that message, dropping the row. A new flush() waits until written reaches the appended count taken on entry. close() must drain the queue before it joins the thread and closes the fd, and the destructor relies on close(). The benchmark has to call flush() after each append so it still measures time to disk. Tests should check that rows come out in order, that flush returns with them on disk, that close writes what is queued, and that a failure makes the next append fail.